When a later start hands over an X11 startup id to finish the launcher's busy cursor, the "remove" message only quotes ids that hold a blank, a quote or a backslash. An id with a tab, a line end or another control character goes out unquoted, so the launcher may read back a different id and the busy cursor stays. Such ids should be quoted. Every other byte should pass unchanged, including non-ASCII and invalid UTF-8, and long ids should be handled. Tests should cover all of this.

At present StartupRemoveMessage sends the id bare unless it contains one of blank, quote or backslash, which it checks with find_first_of. A tab or newline inside the id is not caught. A launcher that splits the message on whitespace would then read back only part of the id and never match its pending start. The fix is to treat every byte at or below the blank, plus DEL, as a reason to quote. I compare as unsigned char so that bytes above 0x7F count as plain and go through untouched. That choice lets UTF-8 names and arbitrary bytes like 0xFF 0xFE pass exactly as received. Inside quotes only the quote and the backslash get a backslash, and control characters stay raw within the quotes. That matches what the header promises, so its comment needs the new rule too.

The test should pin this down. A tab and a newline each force quoting with the byte kept verbatim. Non-ASCII UTF-8 and invalid high bytes stay unquoted. A 600-byte id is passed through whole. The existing cases stay as they are. The id and message fields must become std::string, because "\xFF\xFE" and the 600-character id are easier to build that way, and a plain const char* could not hold the concatenated expectation. Printing c.id on failure still works through the stream operator.